The song tool's play command should loop a chosen range of rows. It should also pick up an edited song while it plays, without stopping the sound, so an edit is heard almost at once. Today the engine can only play a song from start to end. It cannot replace a song mid-playback, and it cannot tell when a replaced song is no longer in use.

Today the Synth holds one song, its instrument slots and a per-slot peak meter, and renderBlock just sequences rows from samplePosition. Swapping in a new song means three things. The render thread must wrap at a row range. Instruments a swap replaces must keep ringing instead of cutting off. The old song may be freed only once no block is still reading it. I'm giving the Synth three members: a PlaybackLoop for the range, a RetiredInstruments set for the replaced instruments, and an atomic blocksRendered counter that goes up at the end of every block. A swap notes the count when it is applied and finishes once that count has moved. A counter is cheaper than a handshake through engineLock. The players leave the loop empty.

In construct, the loop has to be cleared, the retired set constructed and the counter zeroed. In renderBlock, a loop wrap resets currentRow so the first row of the loop is sequenced again, and the retired instruments are mixed in. shutdown frees anything still ringing. A threaded test should pin down the following: a swap keeps the row within the loop, the retired instrument count goes to 0 after shutdown, and finishing only happens after blocksRendered has moved.